When a dialog opened through the dialog runner closes, the keyboard focus often does not come back to the window underneath. This is worst when a rebuild replaced the control that had focus while the dialog was up. Keys and Tab then go nowhere, and keyboard users have to click before they can go on. Focus should return to what had it, or to its rebuilt copy, and otherwise to the first field of the visible screen.

Today `run` opens the dialog, awaits `DialogEnd`, deletes the backdrop, calls `deleteLater` on the guard and returns the code. It never says where focus goes next. Qt may leave it on nothing, or on a widget about to disappear, especially if the part under the dialog rebuilt itself while the dialog was open. I need to take the window under the dialog before the guard is scheduled for deletion, through `guard->parentWidget()->window()`, and keep it in a QPointer. If that window is still visible, I act only when the current focus widget is missing, hidden, or still inside the guard's window. If focus has already moved somewhere real, I leave it there.

To act, I activate the window under the dialog and reuse its own `focusWidget()`. I rely on PartBox's rebuild to have moved that to the rebuilt copy. If that widget is gone or hidden, I call `focusCurrent()` on the first visible ScreenStack found under that window, probably the outermost one. This matches what the overlay now does, so I include the router header and QApplication. A test should open a dialog, rebuild the part underneath, close the dialog, and check which widget ends up focused.